When something raises an exception, the message log and the crash report sent to the crash-log endpoint include a stack trace. Frames that have no symbol name are probably printed with the full path of the module they belong to, such as the executable's path. That path can include the user's home folder, so it ends up on screen and is posted to the server. Such frames should name their module by its file name alone, both in the log and in the report, with no folder anywhere in the stack.

Every frame in the "Stack:" section should name its module by file name only. The new test expects a frame to read as the executable's file name followed by "(+0x". That is the module-and-offset form a libc-style symbolizer gives when it has no name for a frame, so the formatting probably passes that module text through with its whole path today. I need to find where the stack text is built and cut each frame's module down to its last path component. The same text feeds both the winDebug log and the "stack=" field of the crash-log post, so one fix should cover both. I still need to check that they really share one builder. Frames that do have a symbol probably start with the module path too, and the test says no frame may contain '/', so those must be trimmed as well.

I could scrub only the home folder, for example by turning it into "~". I won't, because the executable can live in other folders that say just as much about the machine. Keeping only the file name is simpler and drops every folder at once. I also won't scrub only the posted form: the user's log should read the same as what is sent, and the test checks both.

The test file's setup for the crash-log endpoint needs cleaning up first. ReportIsPostedAndLogged starts a QTcpServer on loopback inline, collects what is read from each connection into a QByteArray, and sets FOLIARY_CRASHLOG_URL by hand. It only unsets that variable on its last line, so a failing ASSERT_TRUE earlier in the test returns and leaves the variable pointing at a dead port for the tests that follow. I'll move all of this into a small struct that owns the server and the buffer, sets the variable when it is built and unsets it when it is destroyed. The lambdas capture the struct's this, so it has to stay put; as a local in the test body it does. The existing test keeps a reference named received so its assertions stay the same.

For the new test I need a frame that the symbolizer cannot name. A function in an anonymous namespace has internal linkage, so it is not in the dynamic symbol table. Marking it gnu::noinline keeps it as its own frame and stops it from being folded into the lambda. It just throws NilObjectException through CatchAll. I'm including the settings header so the test can use settings::ExecutablePath() to get both the file name and the parent folder it must not see.

The test should check three things. First, the log contains a newline followed by the executable's name and "(+0x", so a frame really starts with the bare name. Second, the executable's folder appears nowhere in the log. Third, the part of the log from "Stack:" onward contains no '/'. On the network side, it waits until the received bytes contain "stack=", then expects the form-escaped "name(+0x" and rejects the form-escaped folder. It uses HTTPSocket::EscapeFormText so the comparisons match the encoding actually posted.

There are edge cases to keep in mind. If the test binary sat directly under "/", the folder check would be trivial, but that is not a realistic layout. Frames the symbolizer renders in some other form, such as a bare bracketed address, must pass through unharmed. The no-'/' check relies on symbol names themselves never containing a slash, which holds for C++ identifiers. If frames are ever built from a path with a trailing separator, the trimming must still leave something readable.